Tag questions in Chinese are not translated as tags today. When a sentence ends with a short clause such as 是不是, 对吧, 好吗 or 好不好 after a statement, for example 你是学生，是不是？ or 我们明天见，好吗？, the tail should come out as a tag asking the listener to agree: "You're a student, right?" or "We will see tomorrow, OK?". These forms are very common in everyday speech, so they need to translate naturally.

Right now BuildPhrases splits the tokens into clauses, runs finish(), and then walks the clauses after the first, looking at each one together with the clause before it. A clause made only of 是不是 or 好吗 probably goes through the normal question handling, A-not-A repetition or the 吗 particle, and comes out as a stand-alone yes/no question or a stray verb. What it should be is a tag tacked onto the clause before it. These tags are a small, closed set of whole strings, so I would rather match the clause's full text than try to teach the question-by-repetition logic a special case.

I plan a helper that joins the chinese of every word in every phrase of the clause and compares the result against two lists. The "right" list holds 是不是, 对不对, 对吧, 是吧, 对吗, 是吗 and 没错吧. The "OK" list holds 好吗, 好不好, 行吗, 行不行, 可以吗 and 好吧. When there is a match, I replace the clause's phrases with one Kind::kOther phrase. Its one word is a copy of the first token, with that english, Part::kOther, and kFinished set so later passes leave it alone. I also reset question, subject, verb, tense, perfect and progressive so that nothing adds do-support or a question word order. Because the match is on the whole clause, a longer clause that merely contains 是不是 is not touched.

I run this before the existing loop over adjacent clauses and start at index 1, so a sentence that opens with 好吗 is not treated as a tag. The tests should pin down the three sentences in the Questions test, including the comma and question mark, and the punctuation is where I expect trouble.